Each sector-info record in the scan-state file starts with a fixed header: type id, result, LBA and size. Today that header is written and read as four separate little-endian field operations. With large scans this means many tiny I/O calls per record. Each header should go out and come back in one call. The on-disk layout and byte order must stay exactly as they are, so existing scan-state files keep loading.

Today WriteSectorInfoRecord calls WriteLe four times, once each for typeId, result, lba and size. ReadSectorInfoRecord mirrors that with four ReadLe calls. Each field goes through the IScanStateWriter or IScanStateReader on its own, so every record pays for four small calls before any of the type-dependent data. I plan to build the fixed part in a local std::array of kSectorInfoFixedBytes. typeId goes at offset 0, result at 1, lba as a little-endian uint64 at 2, size at 10. Then a single file.Write or file.Read moves the whole header. Read decodes it with leAt and std::to_integer. Write encodes it with writeLe into the buffer.

This keeps the existing on-disk format only if typeId and result really are one byte each and kSectorInfoFixedBytes is 18. I need to confirm the CSectorInfo field types and that constant. The header probably also relies on Read and Write taking a span of std::byte, which needs a check. A failed or short read should still return false before any field is used. The rest of the record handling, keyed on typeId and kResultFound, stays the same. A test should round-trip records of several types and compare the bytes against a file written the old way.